A forced unload that arrives while the coverage watcher is still walking a freshly uploaded table can leave the filter daemon hung instead of exiting. An unload should end the walk and let the daemon shut down promptly, even on large trees.

Today `FilterDaemon::Impl::TearDown` calls `coverage_.Stop()`, which sets `stop_`, wakes the thread and joins it. Only afterwards, once the watchdog and shutdown threads are joined, does it call `group_.Close()`. The coverage thread's own opens during a walk wait for the event loop's permission answer. Once teardown begins the loop no longer answers, so the thread stays blocked in an open and the join never returns. The group close that would make the kernel allow those opens is never reached.

I'll split the signal from the join. A `RequestStop` sets the flag and pokes `wake_fd_`. TearDown calls it early, where `Stop` used to be, closes the group, and only then calls `Stop()` to join and clean up. `Stop` itself still calls `RequestStop` first, so other callers behave as before. A walk already in progress may still reach `Arrived` after the stop request. There `RemoveIgnore` on the group is pointless once it is closing, so I skip it when `stop_` is set. The test should upload a table over the large scratch tree so that a walk starts, then force an unload at once. It should check that the unload reports success and that the daemon exits within 5000 ms.